Re-sorting the folder tree by another column stalls the UI on large volumes. Every built child list is re-sorted on the calling thread at once, and a folder or file group with hundreds of thousands of entries freezes the view for a noticeable time. We want short lists reordered at once and long lists ordered on another thread, with the result handed back to the model afterwards. That order must be exactly the one a synchronous sort gives, ties included, for every column and both directions. The model must reject a result that does not match the node's children.

Today SetSort re-sorts every built child list in place, using CompareTreeNodes. For the column key it calls CompareColumnKey, which reads the full TTreeNodeData and its TMFT_RECORD (dates, sizes, counts, attributes) and leaves ties to the names. All of that runs on the model's thread, and the model cannot be shared with a worker while it is being used. So the cost of one huge list decides how long the whole UI waits.

My plan is to split the sort. SetSortDeferred sorts the top level and every list of at most sync_limit children right away. For each longer list it only records the parent id and leaves the old order in place. The caller then copies the children's keys out with SnapshotChildKeys, sorts them wherever it likes, and hands the order back through ApplyChildOrder. For the snapshot to be sortable off-thread, it must not touch anything that can change while the model keeps running. So the column value becomes a plain uint64_t from ColumnSortKey, and the tie-break reads only the record's name and SortNameIndex, which stay fixed while the records live. Dates are doubles, so they are mapped order-preservingly: flip the sign bit for positive values, flip every bit for negative ones, and fold -0.0 into 0.0 first so the two compare equal. The folder column keys file-group entries as 1 and everything else as 0, so groups sort after the rest. The other option, locking the model while a worker calls CompareTreeNodes on live nodes, would block the UI the same way, so it defeats the purpose.

CompareTies has to make the order total so that descending is the exact reverse of ascending, since the caller reverses the ascending sort. It compares folded names, then code units (on Linux "a" and "A" can sit side by side), then SortNameIndex, then a group entry after its namesake folder, and finally the record address. CompareTreeNodes and CompareSortKeys must agree exactly. Otherwise a deferred list ends up ordered differently from the same list under SetSort, and exports would vary between runs.

ApplyChildOrder has to be defensive, because between snapshot and apply the list could have been rebuilt, or the order could be stale. It returns false and changes nothing unless the order has the same length as the children and every entry is a distinct current child. That rules out a missing child, a duplicate, the parent itself, and an id that does not exist. On success it renumbers rows so Row() matches the new position. A NodeBytes accessor is also useful so the caller can weigh memory when choosing a sync limit.

The test should build a folder with many files whose sizes, allocations, dates and attributes repeat, and whose names collide after folding (alternating "n"/"N" over 13 letters), so that every tie-break step is exercised. A second folder gets few children, and a subfolder sits next to the files. For every column and both directions, one model gets SetSort. The other is fully built by a pre-order dump, then gets SetSortDeferred with a limit of 3. Exactly one pending parent should come back, and it should be the file-group entry, since that is the only list over the limit. The test then sorts its snapshot with CompareSortKeys, reverses it for descending, applies it, and compares the full pre-order name dumps of both models.

A second test covers ApplyChildOrder's validation: a too-short order, a duplicate, the parent as a child, and a bogus id like 999 are all rejected, and the original order stays intact. A valid swap is then accepted and updates both Child and Row.